The null render context used in tests can't exercise the impostor path. It never hands out impostors and never records which ones get queued for drawing. Tests need to turn impostor creation on or off and limit how many textures succeed. That way impostor and budget logic can be checked without a GPU.

Right now NullRenderContext only records draw calls like slopedPanel and drawGraph into `calls`. It has no way to produce an impostor or to note one being queued. So any code that asks the context for an impostor can't be driven from a headless test. I'll override createImpostor and queueImpostor. A `makesImpostors` switch returns nullptr outright. Otherwise I go through the shared makeImpostor helper with a texture factory, so the real construction path runs and isn't bypassed. The factory takes two ints, probably a size, which the null context ignores. `impostorTextures` acts as a budget. Zero means allocation fails. A positive value counts down. A negative value means unlimited. queueImpostor just appends the pointer to `queued`.

The header needs these members and the overrides declared. Tests should pin down three things. First, a disabled context yields nullptr. Second, a budget of N gives exactly N textures before failures start. Third, a negative budget never runs out, and queued impostors appear in order.